The sources no longer share one line width. Some files wrap at a narrower width and others run much wider. In this HTTP server file, the ping route, the error-handler lambda, the elapsed-time computation and the port choice in bind() all overrun the width the rest of the project follows, while other files wrap lines that would fit. The mixed style makes reviews noisy and lets every formatter run reflow unrelated code. I want the whole codebase reflowed to a single consistent width, with no change in behaviour, so later diffs show only real changes.

In route() and bind(), several statements sit on one long line. The "/api/ping" registration puts its lambda on the same line as the path. The error handler is wrapped in httplib::Server::HandlerWithResponse, and its body is indented off a line that is itself too wide. The elapsed-milliseconds computation and the ternary in bind() also exceed the width. That ternary picks bind_to_any_port when options_.port is 0 and otherwise gives options_.port or -1. Other files have the opposite problem. Tool::tick breaks a call that fits on one line, the finder in RecordingHub::instance is split awkwardly, and the header comment about PIM_TTS_RECORD has one line far longer than its neighbours. The cause is that code was written or formatted under different column limits, so there is no single width a formatter run would leave alone.

I want one limit applied mechanically everywhere, not hand-edits to a few offenders. Reformatting only this file would leave the mixed state in the other files, and the next project-wide formatter run would churn them anyway. So every file the formatter touches changes together: the server routes, the password hashing helpers, the Service handlers, the load client, the bill summary, Tool, RecordingHub and the TTS test helper. The project's formatter configuration probably needs a look so that the limit is written down and stays in force. I should confirm where that setting lives rather than assume it.

Since this is only whitespace and line breaks, I need to be sure no token moves. The access-log concatenation is the most delicate spot: " code=" simply moves to the next line, and the order of method, path, status, code and ms stays the same. Likewise, in the error handler the 404, 414 and fallback branches keep their codes and messages, and it still returns Handled. The Chinese string literals must not be split or re-encoded, and in the comment that wraps, no words may be lost. In the bind() ternary, only the break points should move; the operator precedence stays as it was.

A risk is a formatter that also reorders includes or changes brace style. I will check that the reflow changes only line wrapping. Running it twice should make no further change, which shows the width is stable.

For verification, the build must succeed and the existing tests must pass unchanged, because behaviour is identical. The useful pin is a formatting check in CI or a pre-commit step that fails when any source differs from the formatter's output. That stops a second width from creeping back in. Beyond that, a test covering the error-envelope and access-log paths, if one does not already exist, would show that the reflow left the 404, 414 and generic responses, and the log line format, untouched.